Reading a large usage history can take a noticeable while, and today the read gives no sign of how far along it is, so the first screen looks stuck. The read should report its progress as it goes: how many files and bytes are done out of the total to read, rising steadily and ending complete. That should hold whether it runs on one thread or several. Files skipped for age stay out of the totals, and a file that fails part-way still ends counted as done. Reporting must stay cheap, never once per line.

Today load_usage_entries plans the files into ranges, a file or part of a large one, and merges them in walk order through merge_in_order. The planner already knows the total input bytes through bytes_in, but nothing reaches the caller until the read is over. I want an optional progress callback on ReadOptions, taking a utils::Progress with files_done, files_total, bytes_done and bytes_total. Callers like UsageAggregator can then pass it through, and the loading screen can show it on the first read only.

The natural place to count is the merge step rather than the parser threads. Merging is in walk order and single-threaded in both the sequential and parallel paths, so counts only ever rise and no locking is needed. I plan a small counter with three hooks: it reports once on construction with zeros, after each merged range, and after each file. A final report then forces both the file and byte counts to their totals. That last step matters because a file that fails part-way skips its remaining ranges, and those bytes would otherwise never be counted. Files with no planned ranges, such as one left out for age, are not counted in files_total. To share the per-range size arithmetic with bytes_in, I'll factor it out as bytes_of.

The test writes one good file and one that fails in its last range, plus an old file set 400 days back with hours_back of a year. It sets range_bytes to half a file so each file splits into ranges, and runs with 1 and 2 threads. It should pin the first report at {0, 2, 0, total} and the last at {2, 2, total, total}. It should check that both counts never drop and bytes never exceed the total. An upper bound on the number of reports shows they come per range, not per line.